Several test fixtures each repeat the same setup by hand. The canvas handle tests set canvas limits, attach an editor double, resize, show and pump events, and hand-build a mouse-move event. The shell tests each construct, frame, resize, show and pump a main window, and one of them also registers and unregisters program data kinds and tools. The copies drift, and every new test has to paste them again. I want each of these tests to get a ready, shown canvas or main window from one shared place, with no change in what the tests check.

Right now CanvasHandlesTest derives from PlatformTest. Its SetUp calls SetLimits(639, 479), sets the editor, resizes the canvas to 640 by 480, shows it and processes events. It owns a CCanvas, a ListPaneDouble and a CanvasEditorDouble. Put adds a CRectangle to the pane and selects it. Move builds a QMouseEvent by hand, with no button changed and the given buttons held, and sends it straight to the canvas. Other canvas tests probably need the same shown canvas and the same kind of held-button move, so this belongs in a shared fixture header that replaces the doubles include.

I plan to derive from ShownCanvasTest, which owns the canvas, pane and editor and does the sizing and showing. The local Put becomes a thin wrapper that passes a new CRectangle to the fixture's generic Put, which presumably adds and selects it as before. Move becomes a call to MoveHeld with no modifiers. I'm keeping Press, Release, Render and the paint recorder here because only this test uses them. I still need to check that the shared SetUp uses the same limits and size, because the handle pixel checks depend on that geometry. I also need to check that MoveHeld sends the event synchronously with the same button state.

On the shell side I'm doing the same thing for the main window. ShowMainWindow replaces the repeated five-line setup, and ProgramWindowTest takes over registering and unregistering data kinds and tools and resetting the window. That makes the firmware test's own TearDown and window member unnecessary. Existing tests are the check: they should pass unchanged.